The baseline built from a JSON report cannot tell apart two findings whose names differ only in bytes that are not valid UTF-8. Both are written as U+FFFD, so once one such dead link, orphan page, title problem or note is accepted, a new one with a different bad byte is silently treated as known. A new report should keep the exact bytes, so a baseline made from it matches only the same finding. Baselines from older reports must still load and match as before. Separately, no report format should emit text that a CI runner such as GitHub's reads as a workflow command, whether "::" at the start of a line or "##[" anywhere.

Today WriteJson passes every name through ValidUtf8, and Baseline::Contains folds the finding's Page, Link, Tag, Attribute and Reason the same way before looking them up. Matching is therefore done on the folded form. That is correct for the text the report shows, but it loses information: "n\xFF" and "n\xFE" both become "n" followed by U+FFFD. The JSON carries nothing else a baseline could use, so the collision cannot be fixed on the reading side alone.

I'll keep the readable, valid UTF-8 field as it is and add a sibling field only when the raw text is not UTF-8. It is named after the key with "Bytes" appended, and holds EncodeUrlPath of the raw bytes. I still need to confirm that PercentDecoded reverses EncodeUrlPath exactly for arbitrary bytes. A small PutText helper does this for the page, link, tag, attribute, title, folder and note fields. Title problems list their pages as plain strings, so there I'll write a "pagesBytes" array alongside "pages" with the same length, null where the page is valid, and only when at least one page needs it. I won't replace the string with an object, because that would break readers of "pages". If "pagesBytes" is present but its length differs from "pages", the parser throws BadBaseline.

On the reading side, Baseline splits into two sets. Entries that carry bytes for any of their keys go in through AddExact and are compared with the finding's id as it is. Entries without bytes go in through Add and keep the old folded comparison, so older reports and hand-written baselines behave as before. An entry can be exact even when only one of its keys has bytes. The other keys are valid UTF-8 and therefore equal to the site's bytes, so reading them with Text gives the exact value. The Exact helper prefers the Bytes field and otherwise falls back to the plain member. PathEntry uses it for object entries but still accepts the bare-string form. Size counts both sets. The FindingId comment in the header has to stop saying the strings are folded.

The runner problem comes from dumped JSON, SARIF and XML, which can contain a link named "##[add-mask]…". In JSON, a '#' can appear only inside strings, so every '#' that begins "##[" can become \u0023 after the dump without changing the value. JsonWithoutRunnerMarks does this for both the JSON report and SARIF. A JSON line begins with indentation and then a quote, bracket, brace or a bare value such as null, so "::" can never start one. In XmlText I'll check for the mark after the entity lookup and write that '#' as &#35;. For "###[" this still catches the inner "##[" at the next position. The text report relies on PrintableText, which now escapes a leading ':' after the blanks the runner trims, and the middle '#' of "##[".

Tests should build a report containing each kind of finding with a name containing byte \xFF. A baseline made from it should mark all of them known, while the same report with \xFE instead should have 7 new problems. After the "Bytes" keys are renamed away, the same baseline should fold and match again. The existing line-identity test gains a case where two invalid names both fold to U+FFFD. A second test writes every format, with and without a baseline, and checks that no line starts with "::" after trimming spaces and that no line contains "##[". It also confirms that the escaped JSON still yields a baseline under which there are no new problems.